Output files (results, frame times, plots, screenshots, captured frames, video) are meant to be written whole or not at all, but the way they are written today takes over names that belong to the user. A file called NAME.tmp next to an output can be overwritten, a link placed there is followed, and a name near the longest allowed length cannot be written at all. Writers working at the same time can also get in each other's way or end up with the wrong permissions. Every output should land whole under its own name, with the permissions the user's umask gives. Nothing else in the folder should be touched.

There are two helpers today that do the same job. runner::writeWholeFile in runner/whole_file.h takes a path, the content as a string, and an error string. platform::writeWholeFile takes a pointer and a size. The report writer in run_reports calls the runner one and adds its own "cannot write %s: %s" prefix. The platform one already puts the path and the reason into its error text, for example "cannot create /nonexistent/a.png: No such file or directory" or "cannot write …: No space left on device". I want a single function that the reports and the capture workers both use.

The tests for the video and frame outputs show the scheme that is in place: the output goes to NAME.tmp first and is renamed when it is done. That fixed name is the cause of several problems. A user's own shot.png.tmp gets clobbered. A symlink at f0.png.tmp is followed, so the data lands in whatever file it points to. A 255-byte name cannot take four more bytes of suffix. Two writers to the same output share one temporary file and can interleave. On top of that, the file mode probably comes from reading the umask by setting it and putting it back. That is process-wide, so workers that write captured frames in parallel can see it changed under them.

The plan is to keep platform::writeWholeFile, have it take the path, a view of the bytes and the error string, and delete the runner copy. The temporary file gets a fresh, exclusively created name in the target's folder. It stays short enough that a name of 255 bytes still works, and it never reuses a name that could already exist or be a link. The final mode is the default that creation under the current umask yields, and the umask is never set. Another option would be to keep NAME.tmp and unlink it first. That still races between runs and still deletes the user's file, so I am not taking it.

Several edge cases matter. A missing folder has to fail with the create error. A directory sitting where the file should go has to fail at rename, and the message has to say "rename". A write that RLIMIT_FSIZE cuts short, or a full disk, has to leave the old file intact with no temporary file left behind. When several writers replace one shared file, the last rename wins and the result is one writer's whole content, never a mix.

Other places have to follow. run_reports includes platform/whole_file.h and prints the error as it comes back, so the path does not appear twice. The platform tests switch to the new signature, passing {data, size} where they have a buffer. Video capture needs the same non-fixed temporary name, and its tests stop looking for video.tmp and instead check that the folder holds only the expected names. The report tests call platform::writeWholeFile.

The new test in this file sets umask(027) and runs six threads, each writing 40 files of distinct lengths and each also replacing shared.png. It checks that umask returns 027 afterwards, that every file has mode 0640 and exactly its content, that shared.png is a single repeated character, and that the folder holds exactly 6*40+1 entries, so no temporary file is left over.